The tests for notice boxes and window centring are long and repetitive. Each kind of box (error, information, question) has its own test that repeats the same checks on caption, text, owner, icon and buttons. The centring checks are spread over three tests with a helper fixture. The shared box-answering harness is also being slimmed: a box no longer reports separate No and Cancel buttons. I want the file rewritten as two compact, table-driven tests that still cover each box kind, the allocation-failure box and the centring rules, so adding a case means adding one row.

Today the file has two fixtures. NoticeTest creates an owner STATIC window in SetUp and destroys it in TearDown. Three tests call MyErrMsgBox, MyInfoMsgBox and MyAskMsgBox one by one and compare caption, text, owner, OK/Yes/No flags and the icon against a SystemIcon helper. A fourth test loads every caption through OsLoadString. A fifth forces MyAlloc to fail, then also exercises MySize and MyFree through the Win32 heap. CenterTest keeps the screen size and a Placed helper, and three tests cover odd sizes, a screen-sized window and windows larger than the screen.

The trigger is the harness. BoxSeen drops bCancel and bNo, so every bNo check here stops compiling. That is a good moment to restructure rather than patch. The three box tests differ only in which call is made, the expected caption and text, the icon and whether Yes or OK shows. I am turning them into one table of kind, answer, "caption|text", icon id and a Yes flag. The question box gets two rows, IDYES and IDNO, so the returned button is still checked both ways. MyErrMsgBox returns nothing, so for that row the result is taken as IDOK with a comma expression, and the answer check is then trivially true. Caption and text are compared through the harness's new "caption|text" list in one comparison, which also confirms that exactly one box opened. The OK and Yes flags are compared as a pair, so a box showing both or neither fails. SCOPED_TRACE on the texts string says which kind of box failed.

Instead of a fixture, I use a small helper that creates a visible WS_POPUP | WS_BORDER STATIC window. It serves both as the owner and as the window to centre, and the test destroys the owner itself. The fixture's ASSERT in SetUp and EXPECT in TearDown are not worth their weight for one test. The allocation-failure check moves to the tail of the notices test. It arms an answerer, fails the next MyAlloc, calls MyFree(NULL), and expects exactly one "Error|…" entry with the IDI_HAND icon. That keeps the point that MyFree(NULL) shows nothing, since a second box would lengthen the list. The SetActiveWindow call goes.

I am deliberately dropping some checks. The full caption sweep through OsLoadString belongs with string-table tests, not notice boxes; Halyard and VazEva stay covered by the box rows. The MySize and successful-allocation round trip is heap behaviour, not a notice, and should probably live with the allocator tests. I should look for whether such a test already exists there.

For CenterWnd, one table holds size and expected position. The cases are 200×100 and 301×77 for integer halving: the expected left is W/2 minus w/2, so 301 gives W/2 − 150 and 77 gives H/2 − 38. The others are exactly W×H, which goes to 0,0, and W+1 wide or H+1 tall, which stay at 30,40. Each window starts at 30,40. I compare left, top, width and height together, so size preservation is now checked for every case, including the oversized ones. The 1×1 and doubly oversized cases are dropped as redundant with the single-axis ones.

The tests should pin down the string-table text including the "\n" line break, the owner handle, the exact shared system icon per kind, which buttons show, the returned button, and exactly one box per call. For centring they should pin exact coordinates and unchanged size.